Two operation files each carry their own hand-rolled code for writing a JSON string into a response, and they disagree. One copies text straight through whenever nothing needs escaping, even when its bytes are not valid UTF-8. Hand-assembled responses should always escape exactly as the shared JSON writer does.

Today the shell operations use a local `append_json_bytes`. It replaces ill-formed bytes using `decode_with_replacement` and escapes from a table built out of `write_json`. The other file's `append_json_string` only scans for quotes, backslashes and control bytes. If it finds none, it emits the bytes raw, so ill-formed UTF-8 can probably reach a response that `write_json` would have repaired with U+FFFD. In the same spirit, the dispatcher's `member_or` repeats the lookup that `request_string` does. I want one home for each of these in the JSON module. That means a quoted `append_json_string`, an unquoted `append_json_escaped` for strings written in pieces, and `string_member`, which returns a pointer into the tree so that megabyte texts are not copied. `request_string` and `member_or` then become thin wrappers, and both local copies go away.

The test should compare against `write_json` itself: empty and plain strings, multibyte text, an embedded NUL, quote, backslash, DEL and slash, and every nonzero ASCII byte between markers. It should also check that escaping the two halves separately and quoting the joined result gives the writer's output. Finally, it should pin that an ill-formed input gets one U+FFFD per maximal ill-formed subpart. For example, a truncated three-byte sequence and a stray 0xFF each become a single replacement character, with the quote between them still escaped.